When two copies of the program (or some other program) work on the same saved filling, saving from one window silently overwrites whatever the other wrote since this window last loaded or saved. The user should be warned and asked before replacing that file, with "no" as the default. The form should also be able to tell whether the declaration has changed since it was last saved or loaded, or since start if neither has happened.

Today Kitltsmentse1Click builds a throwaway SavedFilling and calls SaveFilling, which returns nothing. It asks for a password, encrypts and writes the file, and never looks at what is already on disk. Loading works the same way: a temporary SavedFilling reads the file and forgets its bytes. So the form cannot notice that the file changed under it, and it cannot tell whether its own declaration has been saved. I want the form to keep the last file content it saw in m_knownFileContent and hand it to each SavedFilling it makes. SavedFilling then compares that against the file before writing, and asks the user to confirm if they differ. Comparing raw bytes avoids needing a password, and it only fires when the file exists and we know what it held. If the folder changes, the known content has to be reset.

SaveFilling has to report whether it wrote, because the user can now cancel at the overwrite prompt or at the password prompt. I move the work into a bool saveFilling() so that other callers, probably an unsaved-changes prompt on close, can use it too. After a successful save I copy back knownContent() and record the declaration in m_keptDeclaration. After a load I do the same. The kept declaration is taken through a scope guard after applyComputationAndRules, so it is recorded even if computation bails out. The loaded bytes count as known only when they came from the primary path, not the fallback folder. Tests should cover these cases: the file is modified externally and the user declines, so there is no write and the result is false; the file is unchanged, so there is no prompt; and the save or load refreshes the known content.